When the stored mouse-profile list contains entries that cannot be loaded, such as an entry that is not a map or a profile whose name matches another one apart from letter case, those entries are dropped at load. The next save, for example when a dongle connects, then silently overwrites the stored list with the shorter one, and the dropped profiles are gone for good. The file should first be kept as its ".damaged" copy and the person told that mouse profiles were left out. If no copy can be kept, the stored list should stay untouched.

Today `Settings::load()` skips list entries that are not a `QVariantMap` or `QVariantHash`. It also skips any profile whose name `indexOf` already finds, and only logs a "Duplicated profile" warning for those. Nothing records that anything was left out. `storeProfilesAndFlush()` writes `kProfileSelected` and a fresh `kProfileList` built from the profiles in memory. So the first save after such a load replaces the stored list with the shortened one, with no copy kept and nothing told to the person. The LINK profile path, `setAsideDamagedLinkProfiles()`, already handles the same situation properly: it notes the key in `m_damagedKeys`, keeps the `.damaged` copy once through `SettingsFileCheck::keepDamagedCopy`, and rewrites only when that copy exists or the store is detached.

I'd rather not duplicate that logic, so I'll pull its tail out into `keepCopyBeforeShortening(key)`, which returns whether the list may be rewritten. `load()` then counts what it leaves out: non-map entries, duplicates, and one more when the stored value is not a list at all. If the count is above zero, it calls the helper with `listKey` and sets `m_profileListHeld` when no copy could be kept. While that flag is set, `storeProfilesAndFlush()` skips writing the selection and the list but still flushes and signals. I keep the flag separate from the rewrite because mouse profiles are saved later, not at load time like LINK profiles. Adding the key to `m_damagedKeys` is probably what makes the existing damage message mention "mouse profiles"; I still need to check how that text is built.

The test writes a raw list with a good profile, a plain string, "Work" and "work". It runs twice: once normally, and once with a directory blocking `settings.ini.damaged`. In both runs it checks that the message mentions mouse profiles and either "was kept beside" or "No copy", then calls `sync()` as a dongle connection would. The copy must match the original bytes, and the stored list must end with 2 entries when a copy was kept and 4 when it was not.